The typing screen's translation button has no picture of its own. Right now it shows whatever the course's button-picture set provides, and that is not a picture made for translation. The button should show a dedicated translation picture whenever the course's language folder has one. A course whose set lacks that picture should still work and show the glossary's picture instead, so older courses keep a sensible button.

The button-picture numbering currently ends with `more` at 64, and `kButtonPictureCount` is 65. So the typing screen's translation button has to borrow a picture. The test should check that a course without a translation picture shows `button_picture::glossary`. The plan is to add index 65, `translation`, and raise the count to 66. That way a language folder's `but_r` set can carry the picture at the end of the numbering, and no existing index moves. The fallback to glossary matters because existing course folders only hold the earlier pictures. The selection logic probably needs to check whether picture 65 actually loaded before choosing it. That logic is outside this test file and still needs a look.

The test should pin down both cases. First, with the default pictures, the button's `bitmapNormal()` is glossary. Then I create `Lang_r/0/but_r`, write one small BMP strip for every index up to `kButtonPictureCount`, and call `load_button_pictures` on that folder. After reopening the text, the button should report `translation`. Writing one file per index, driven by the constant, keeps the test correct if the count changes again. The test needs the `MyImageList` and `button_pictures` headers.